Every sprite drawn reads the world matrix back and works out its scale just to decide whether to cull itself, which is wasted work when the matrix rarely changes. I want that reading done only when the matrices actually change. Culling must still follow whatever world matrix is current, including one set between two draws and one put back afterwards. The sprite cull test should prove this, so a stale matrix never hides or shows the wrong sprites.

Today SphereVisible fetches eMatrix_World with Graphics::GetMatrix on every call. It transforms the centre at GR_Depth through that matrix and scales the radius by MatrixScale(world). I plan to keep the last world matrix and its scale, and refresh them only when g_MatrixSetID moves on. That is cheaper than re-reading the matrix per sprite, but it adds one risk: a matrix changed between two draws could be missed, leaving the cull test using an old transform. The existing cull cases all run under identity, so they could not catch that.

So I extend the cases in SpritesWhollyOutsideTheViewSendNoVertices with a world shift and a world scale, defaulting to 0 and 1. Before each draw I build the matrix and set it. A sprite at (500, 500), which is culled under identity, must draw its 6 vertices once shifted by -480. The very next case, back at identity, must be culled again. That pair catches a cache that does not refresh in either direction. The case at (-20, 10) with shift 26 and scale 2 lands at (-14, 46), where only the doubled cull radius reaches the view. That checks the cached scale as well as the translation, and it is followed by an identity case that must cull. I add the world values to the failure message. At the end I flush and restore identity so later tests do not inherit a shifted world matrix.